A verification run spends too much time on bookkeeping for its pending-item table. Clearing it at the start deletes row by row, even though the table may hold many rows from the last run. Each new pending item also copies every text value into the insert statement. The run should clear a filled table in one step and insert items without needless copying. An empty table must still be left alone so the database file is not rewritten, and stored rows must stay exactly the same.

Today `LimpaPendencias` runs `DELETE FROM ERRO_PENDENCIA WHERE 1`. The WHERE clause keeps an empty table from bumping the header's change counter. But it also stops SQLite from using its truncate shortcut, so a filled table is emptied row by row. I want both properties. I first check for any row with `SELECT 1 ... LIMIT 1`, and only then issue the bare DELETE. An empty table then sees no write at all, and a full one is dropped at once. The verification run already wraps this in its transaction, and the counting after it now takes one pass. That is the same direction.

In `IncluiPendencia`, every string goes through `bind`, which copies. Then `clearBindings` nulls all parameters so that the optional column (8) and establishment (10) stay NULL when absent. I switch the strings to `bindNoCopy`. They are references that stay valid through `exec`. The exception is `ficha.substr(0, 3)`, a temporary, so I hold it in a local first. `coLinha` keeps the copying `bind`.

Dropping `clearBindings` means a skipped parameter would keep the previous call's value. It could also keep a pointer to memory that no longer exists. So both optional slots must get an explicit NULL bind in their else branches. Every parameter is rebound on every call, so no stale pointer is ever read. Tests should pin three things. Inserting one item with a column and establishment, then one without, leaves the second row's fields NULL. The stored form number is the three-character prefix. Clearing an empty table leaves the file's change counter unchanged, while clearing a filled one empties it.